Several test files each write their own code to turn UTF-16 text into UTF-8 bytes. The copies differ: the word-list load test skips the two-byte case. Tests should share one correct conversion, so a fix in one place reaches every test.

The kana composer test defines a file-local utf8 that encodes basic-plane UTF-16 as one, two or three UTF-8 bytes. The word-list load test in ReadsTheSameEntriesInEveryEncoding builds its bytes with a separate inline loop. That loop handles only single-byte and three-byte characters and sends anything from 0x80 upward down the three-byte path. Its input happens to be kana and ASCII, so it works today, but the copies can drift apart. I will move the complete version, with the two-byte branch, into the shared testing header next to padded, as an inline function in fururupo::testing.

The composer test then includes support/word_lines.h and picks up the name with a using declaration. Its own utf16 decoder stays local. In the load test, the local variable named utf8 would hide the helper, so I rename it utf8Bytes and update the loop over encodings to match. The little- and big-endian builders stay as they are. That test should still read 2 entries from every encoding.